Dates come out differently from window to window. The progress window, the due column, the top-ten list and the "nothing due" message each build a locale from the bare language code and print Qt's short or long format. That gives two-digit years, so "9/12/26" can be read three ways. The export dialog's date fields ignore the interface language altogether. Every window should write a date the same way: in the interface language's own order, with a four-digit year.

Today each place that shows a date makes its own QLocale from LanguageCode(CurrentLanguage). TProgressWindow does this for the run list and the due column, TfrmTioitopp for the side note on each score, and cmdPractiseClick for the next-due time, which uses LongFormat. A bare code like "en" probably resolves to US conventions, not the British English the program writes. The short formats carry a two-digit year. The export dialog's QDateEdit fields never get a locale or display format, so they follow the system and can disagree with the progress window shown next to them.

I'll put this in one shared place next to LanguageCode. A helper maps each language to its own country's locale: sv_SE, en_GB, fr_FR, de_DE, es_ES and it_IT. It falls back to en_GB for a number outside 1 to LanguageCount. The format is that locale's short date format, with "yy" widened to "yyyy" when no four-digit year is present. Every date is converted to local time before formatting. Reusing the locale's own format keeps the order and separators right without six hand-written patterns. The export dialog can then set the same locale and display format on both date edits.

The new test runs through all six languages and pins the expected strings literally: yyyy-MM-dd, dd/MM/yyyy, dd.MM.yyyy, and d/M/yyyy for Spanish. It checks that the progress window's first run cell starts with that date followed by a space, and that dtTo shows the same text. The run is stamped when BeginRun is called, so the expected day is the current date. The existing top-ten test has to change to "01/10/2026" and the others. CurrentLanguage is restored after the loop.